When someone types UTF-8 at the console, a character the PC has no glyph for, such as the euro sign, disappears without a trace. A character whose code page 437 slot is a control code, like the smiley at 1, could act as a control key. Typed text should never vanish unnoticed or act as a control key.

Today the console key decoder turns UTF-8 into code page 437. It maps é to 0x82, but for the euro sign it returns nothing at all. The smiley probably maps to its CP437 position 1, which arrives as a control code and so acts as Ctrl-A. I want one rule instead: a whole UTF-8 character with no printable PC character becomes '?'. That covers both an unknown character and one whose only slot is below space. The caller sees that something arrived, and no control action fires.

A broken sequence needs care. If a lead byte like C3 is followed by a byte that is not a continuation, such as \r, that character becomes '?'. The interrupting byte must then be decoded on its own, not swallowed. I still need to check how the decoder handles this today.

A lone continuation byte such as \x80 stays dropped, since it starts no character. The test should pin down all four cases: the euro sign, the smiley followed by Return, C3 followed by Return, and a stray byte.

The caller-on-the-line path in the terminal code expects the same '?' behaviour, so it probably shares this decoder. I should check it as well.